Saving a project with long child lists (key segments, ranges, parameters, filters, sources) gets slow. Each child is appended by walking the siblings already there, so the cost grows with the square of the list length. Writing out a list should take time proportional to its length, with the element order unchanged.

NSXml::AppendChild finds the end of the parent's child chain on every call, and the XML image code calls it once per child in loops: TRangeList::MakeXmlImage, the param, filter and source lists, and the setup list. AppendKeys already works around this by remembering the previous key and calling InsertChildAfter, but it still starts with AppendChild. BuildDocument uses wxXmlNode::AddChild, which probably walks the chain too. I want one helper in the header next to InsertChildAfter. It finds the last existing child once, at construction, then appends after the remembered node using InsertChildAfter with that node, or with null when the parent is empty, which makes the child the first. Copying the AppendKeys pattern into every loop would only spread the workaround.

There is one catch. If anything else adds children to the same parent while the helper is live, its cached last node goes stale, so the header comment must say so. In TZVStreamRow::GetXmlImage, a single appender on the element can add seq-list, setup-list and param-list in order. Filling each list's own children goes through a separate appender or MakeXmlImage call, and that does not disturb the element's appender. AddHostElement takes the appender instead of the raw project node. A test should check that the child order in the saved XML stays the same, including for a parent that already has children and for one that starts empty.